When many agents start path searches in the same frame, each one advances the entrance tables by a slice, so a crowd can stall that frame. When agents of more sizes search than the memory bound allows, each new size evicts the others' unfinished tables, and none of them ever completes. Table work during searches should be limited per frame and should stop evicting itself, while explicit preparation of an agent size still works as it does now.

At present, every call to LookUpCorridor whose tables are not ready, on a mesh of at least kTableMinRegions regions, calls Build with kTableSlice. Ten agents searching in one frame therefore do ten slices of work in that frame. Build also always makes room for a new size by dropping the sizes asked about longest ago. That is right for PrepareAgentSize, but during searches it thrashes: size A drops B's half-built tables, B drops A's, and so on. I plan to keep a per-table record of the engine frame of the last slice and allow one slice per frame. Frame 0 always passes, because before the engine runs, or without one, there is no frame to share. Searches will pass the frame count from CoreEngine.

For eviction, I am adding a makeRoom argument rather than changing the eviction policy. PrepareAgentSize passes true and keeps its current behaviour. Searches pass false, and then a new size is refused when HeldBytes plus its needed bytes would exceed kMemoryBound. The existing check that refuses a size which alone exceeds the bound stays as it is. Every other caller of Build needs a look so it passes the flag on purpose. Tests should check these cases: a second search in the same nonzero frame does no table work; frame 0 always works; a search for a size that does not fit leaves the held tables intact; and prepare still evicts.